A listed file's stamp today is only its last-write time. When a newer version of a file carries an older write time, for example after a copy that keeps the original time, the listing can show that name as having moved back in time. Clients that compare stamps may then miss the update. Stamps should never go backwards for a name, and this should hold across server restarts and in exports.

LookAtFile decides a file's fate and, when the file is listed, sets its stamp from the text produced by stamp::FileTimeToStamp from the file's last-write time. Nothing remembers what was listed before, so a replaced file whose new version has an earlier time gets an earlier stamp. The other pieces here (the serve settings, KeptFolder, ExportPublication) all gain an optional PublicationState, which keeps what the publication listed in a state folder. LookAtFile takes the same optional pointer, defaulting to nullptr so current callers keep their behaviour. After every left-out check passes, I ask stamps->ListedTime(listed, file.state) for the time this version is listed under and turn that into the stamp. I do not derive it from the raw time. Asking only at that point means files that are left out are never recorded.

Only files that are actually listed should reach the state. A stamp that cannot be shown still leaves the file out before the state is consulted. Tests should cover three things: a new version with an older write time keeps a stamp no earlier than the previous one; an unchanged version keeps its stamp; and with no state the stamp is still the last-write time. It also still needs a look whether ListedTime can return a time FileTimeToStamp cannot show.